The FilteredRows template header does not follow the project's formatting style. Template declarations have a space after the template keyword and sit on the same line as the class or function they introduce. Several short member functions are written as one-liners while their neighbours use full braces. This makes the header stand out from the rest of the code and adds noise whenever the file later goes through the formatter. The wanted outcome is the same class, behaving exactly as now, laid out in the house style.

FilteredRows keeps a vector of rows plus an optional vector of visible positions. It offers at, find, append, setFilter, rebuild and a private position helper. The logic is fine. The problem is layout only. Templates are written as "template <class Row> class FilteredRows" on one line, and the same goes for find, setFilter and rebuild. The non-const at and the private position are squeezed onto single lines, while the const at right above is already written with braces on separate lines. The project's formatter probably wants no space after "template", the template header on its own line, and no short functions on a single line, so the file is out of step with it.

I will write every template header as "template<...>" on its own line before the declaration. append already has its header on a separate line and only needs the space dropped. I will expand the non-const at and position into braced bodies that match the const at. I will not touch any expression: the bounds check shown >= 0 && shown < count(), the m_all branch in position, and the size_t casts stay exactly as written. That way the change is purely whitespace and reviewable as such. Rewriting position or sharing the two at overloads through a helper is tempting, but it would mix behaviour with formatting, so I leave it.

Since nothing semantic changes, no new test is needed. Existing tests of filtering, appending and lookups should pass unchanged. A whitespace-insensitive comparison should show no difference, and running the formatter over the file afterwards should be a no-op. Other headers may still need the same treatment.